The tests for the File Viewing Options dialog no longer compile. The project is moving its headers under directory-qualified paths, "desktop/..." for the shell and its test support and "platform/..." for the control layer. At the same time the control properties are being renamed to match the original property names. The old includes and the old lower-case accessors like value() and caption() no longer resolve. The tests need to build again against the new layout and names while still checking the same dialog behaviour: the built-in viewer default, browsing, saving and cancelling.

This test file exercises FrmViewOpt through DesktopTest's inDialog helper. It includes "shell/frm_view_opt.h" and "desktop_test.h" as bare paths. It reads the option buttons with optView(i).value() and the label with lblFile->caption(). Both forms are now out of step with the rest of the tree. The implementation of FrmViewOpt includes "desktop/shell/frm_view_opt.h" and the "platform/..." headers. Its cmdOK_Click reads optView(1).Value() and lblFile->Caption(). Sibling tests such as the FrmEditGP and About-box tests use "desktop/testing/desktop_test.h" along with Text(), Value() and Caption(). So this file is one of the places that still has to follow.

The fix is mechanical. I point the two includes at "desktop/shell/frm_view_opt.h" and "desktop/testing/desktop_test.h". Then I switch each property read to the capitalised getter: Value() on the option buttons and Caption() on the label. I could add compatibility aliases for the old lower-case getters or keep old include paths working, but that would leave two spellings in use. The other tests have already moved fully, so I follow them. Setters stay as they are. optView(0).setValue(true) is still written the same way in the sibling tests, for example chkAuto->setValue(1). Qt-side calls such as windowTitle(), isEnabled() and click() also keep their names.

One thing to check is that every getter occurrence changes. A single leftover caption() would stop the whole file compiling. I need it in the opening "None Selected" check, in the check that the label shows the stored program, in the check after switching back to option 0, in the check after a browse, and in the check after a cancelled browse. The constructor of FrmViewOpt no longer passes a Services reference to connectGuarded or onEach. That does not touch the tests, because they drive the dialog through clicks and setValue, but the guarded handlers should still run when those are used.

The assertions themselves stay as they are. They pin down that, with no ViewerProgram, option 0 is selected, the label reads "None Selected" and Browse is disabled. With a viewer set, option 1 is selected, the label shows the program and Browse is enabled. Switching back to option 0 resets the label and disables Browse. A successful browse shows the chosen program and OK stores it. A cancelled browse leaves the label unchanged and raises no message boxes.